Reading a file that is still being downloaded works, but every read copies its bytes into memory first. Reads of files that are already kept locally are sent straight from the file by descriptor. Reads of arriving files should be served the same way, without ever returning wrong bytes or reading from a file that was closed underneath the reply. The behaviour must hold for reads at any offset and of any size that fit no page boundary, for reads near and past the end, and for reads that only need bytes that have already arrived. Those reads must not wait for the rest of the download.

Today `readBuf` sends kept contents by building a `fuse_bufvec` that names the file's descriptor and position, so libfuse can splice the bytes into the kernel. The growing case goes through `readGrowing` instead. It waits under the growing state's lock until the bytes up to `offset + size` have arrived, polling the condition variable with `kGrowthPoll`. Then it calls `copyOut`, which reads the range into memory the buffer vector owns. The comment there gives the reason: the end of the fetch replaces the file the bytes come from, and closes it, at any moment. So a descriptor handed to libfuse could be closed before the reply is sent. The price is an extra copy on every read of a file still arriving, even though the bytes themselves can no longer change.

The real constraint is the lifetime of the descriptor, not the bytes. Once the bytes below `end` are written they stay as they are, and the kept file that replaces the growing one holds the same bytes. So I want the caller to hold the file open until the reply goes out. I'll give `readBuf` and `readGrowing` an out-parameter, a `LocalFilePtr& source`, and set it to the file the descriptor belongs to. `onRead` declares that pointer before calling `readBuf`, and `fuse_reply_data` sends the data before it returns, so the shared pointer keeps the file alive for exactly as long as needed. I considered duplicating the descriptor, but that adds a system call and its own cleanup path, while holding the shared pointer costs nothing. To avoid writing the buffer-vector setup twice, I'll factor it into `detail::referTo`, used by both the kept and the growing paths. `copyOut` stays for local contents that are being written, since those bytes can change; its header comment should say that now, not talk about descriptors being closed.

Some edge cases need care. A read that straddles the point where the download paused must wait for the rest to arrive and then return both parts intact. A read of the last bytes, a read running past the end, and a read starting exactly at the end must return the right bytes, a short read and nothing respectively. `referTo` names `size` bytes regardless, so this probably relies on libfuse's descriptor read stopping at end of file; I should check that `readGrowing`'s wait doesn't spin on an `end` past the file's size.

For the test I'll hold a download of an 8 MiB patterned file at 4 MiB. I'll pick reads at odd offsets and sizes, such as 1 byte at 0, 4095 bytes at 1, and ranges spanning page edges. The reads that lie well below the pause run on another thread before I release the download, and each must record that the download was still held when it returned. Those below-the-hold reads go against the growing file; after the release come the read across the hold point, the end cases and a large middle read.

Every read must return no error and exactly the matching substring of the content, empty at the end. The whole test must count a single download of the file, so these reads never trigger a second fetch.